Send confirmation assumes every topic receives the same payload, so it matches each board's answer against one command ID. Desired states and signed commands are sealed per topic, so each topic carries a different ID. Boards that answer correctly then never show as answered. For a desired state, a board that is offline should also be reported as one that will catch up, not simply as offline.

Confirmation today takes one payload in its constructor and keeps a single id_. In take() it marks a board answered only when the last state it reports is online, carries that id_, and has a seq above what was seen before. With desired states or signing, the sender builds a separate payload for each topic, so each topic's ID differs from the constructor's. Comparing against id_ would leave those boards reading "no answer". I'll keep id_ as the default and add a per-topic map that setPayload fills through commandId(payload). A small idFor(topic) helper falls back to id_, so plain sends behave as before.

For desired states I'll add a catchUp_ flag. rows() already has two offline branches, one for wentOffline and one for offline-before. I'll merge them and append "; will catch up" when the flag is set. Tests should cover three things: per-topic IDs must match on their own topic and not on another, a topic without its own payload must still use the default ID, and the offline text must gain the suffix only when catch-up is on.